Exporting the workload to a Paradox or dBASE file first loads every row of the work table into memory as one big table and only then writes the file. Import does the same in the other direction. For large workloads this wastes memory. The export should stream rows from the database into the file one at a time, with no change to the file's contents.

Today writeFile builds an ExchangeTable from workloadColumns, runs the select ordered by rowid, and moves the whole result set into table.rows before handing it to ParadoxFile::write or DbaseFile::write. The writers are getting a row-source interface, so export no longer needs a materialized table. I'll keep the column list as a plain QList<ExchangeColumn>. I'll wrap the same select in a StatementRows over the database and pass both to the writers, and StatementRows feeds one row per next() call. I keep the query text and the "order by rowid" exactly as they are, so the file order stays the same.

The writers now own the per-row checks. The dBASE writer, for instance, fails once the row count would exceed the int limit. The old row-width mismatch check goes away, because the statement yields exactly the selected columns. I still need to confirm that StatementRows keeps the statement valid until the write finishes. A test should export a known work table in both formats and compare the result with the old output, including an empty table and null values.